The guess log tests locate the log window indirectly: they find its list first, then climb back up to the window. They also hand-write their own wait for the log to open. This makes the tests harder to read and inconsistent with other tests. The log window should be found directly by its title, and opening should be awaited the same way other windows are.

Today `list()` looks up the window titled "Zareduz Guess Log" and searches it for a QListWidget. `logWindow()` then calls `list()` twice and takes `window()` of the result. So the window is only found when it already holds a list, and the title lookup runs several times per call. `logOpen()` builds its own `ui.until` over `logWindow()` being non-null and active, with a custom failure message. I'll turn this around: `logWindow()` comes straight from `UiDriver::windowTitled`, and `list()` searches inside it. That is the natural dependency, and the list check no longer decides whether the window exists.

For `logOpen()`, the driver already has `ui.window(title)`, which probably waits for a window with that title to come up. Using it removes the duplicated polling. I still need to check that it requires the window to be active, as the old condition did, since later steps type into it. If it doesn't, keyboard-driven tests may race. The existing opening and list-reading tests should keep passing unchanged.